The per-fluid data is spread over separate tables that must be kept in step by hand. The transport table skips R31, the surface-tension table follows the catalogue index, and water's divisor row is tracked by its own index. With the catalogue about to grow past 39 fluids, adding one means editing several places and hoping the orders still match.

Transport lookup also falls back to matching by name. A copied record that carries a catalogue name therefore still gets transport scales.

Wanted: each fluid's facts live in one place. Only genuine catalogue records get transport or surface-tension answers; a copy answers -999.

Today `findTransportEntry` asks `cataloguePosition` for the record's place. For a catalogue record it walks `kTransportTable` by name once and caches the result in `transportRowOfPosition`. For anything else it falls back to `transportRowByName`, which compares names regardless of case. Surface tension comes from `kSurfaceTensionTable[index - 1]`, and each of its rows carries a name. Water's divisor for the viscosity scaling is `kTransportTable[kWaterTransportRow]`. The existing table test only checks that these tables line up name by name with the catalogue, skipping R31 in the transport table. That check is exactly the bookkeeping I want to stop doing by hand.

The real cost shows up now that fifteen new refrigerants are being added after the original 39. Each one would need a transport row at the right offset and a surface-tension row at the right index, with the water index kept correct. The name fallback is also a quiet leak: a struct copied from a catalogue record is not one of the catalogue's, yet it still answers transport questions because its name matches.

So I'm moving to one row per fluid, holding its transport scales (with a presence flag, so R31 simply has `present` false) and its surface-tension terms, in catalogue order. A record then reaches its row by identity, not by text. I could keep the separate tables and only add a consistency test, which is what the old test effectively did. But that leaves the name walk and the per-position cache in place and still makes every new fluid a multi-table edit. With the data made from the rows, order is correct by construction. The name field in `SurfaceTensionEntry` then has no purpose and goes away. The test literals in `ZeroExponentDropsTheTerm` lose their trailing `"test"`, and `NeverNegative` reads the surface-tension terms through the row.

The water divisor becomes `kFluidRows[kWaterPosition].transport`. `viscosityTV` divides by that row's `viscosityScale`. I'll pin in the test that the row is R718, with viscosity scale 0.0418 and conductivity scale 0.2404, so a misplaced water position can't silently rescale every fluid.

The rewritten table test needs to cover three things. For each index, the record's row must be exactly the element at `index - 1`. The row's name must equal the record's. The transport presence must be false only for R31. The test should also confirm the answer doesn't depend on which text found the record: look up each record by name, formula and long name, and compare `findTransportEntry` against the row's transport (or null). One edge case: a formula two records share, such as C4H10, makes `findRefrigerant` return the earlier record. That lookup must be skipped rather than counted as a mismatch.

A second test covers copies. A copy of R11 must get no row from `catalogueRow`, no transport entry, and -999 from both `viscosityTP` and `surfaceTension`. The real R11 must still return a surface tension other than -999, which proves the copy's -999 is about identity and not about the fluid. I still need to check that `surfaceTension` itself goes through the catalogue row the same way transport does. Otherwise the copy case would fail there.